The tree-window benchmark no longer matches how the viewer works. Its tree window is built without a whole-file check, so the step that times marks and checking has nothing real to measure. It also reads counts through the old problem list, which the check no longer keeps now that rows go into a store. The benchmark should give its tree window the same check the shell gives it, read claims, rows and memory from the store, and report bytes per row, so the new storage's memory cost can be judged.

At present the benchmark's tree-window factory makes a frmNSFTree and puts a PaintWatch on the TreeView1 viewport, and nothing more. Later it reaches problemMarks() through a qobject_cast to ProblemCheck and reads a ProblemList for claimCount(), rowCount() and memoryBytes(). The check now gathers its rows through a ProblemCollector into a qm::ProblemStore, and the table model reads from check.store(). The list API the benchmark calls is therefore out of date. Also, because the factory never attaches a check, the cast result the measurement step depends on is probably null. The shell attaches a check when it opens a tree, so the benchmark should do the same.

In the factory I create a ProblemCheck from window->file() and window->file()->tree(), parent it to the window, and pass it to setProblemMarks. The window owns it and it goes away with the window, which matches the comment on that factory. I read counts from the store: counts().claims for claims, size() for rows, and memoryBytes() for kept bytes. I keep the variable a const reference to qm::ProblemStore, since that is what problems() returns now. Another option is to go through check.store(), which the table model uses. I would rather stay with problems(), so the benchmark shows what the check itself reports.

In the summary I add bytes per row, because the point of the store is a smaller per-row cost and that figure shows it directly. The division needs a guard for a file with no problems: std::max<qint64>(problemRows, 1) keeps it finite. The format string also gets longer. I split it across lines to stay in the line width, and keep the argument order matching the specifiers. There is no test for the benchmark, so I still need to look at whether it builds and prints non-zero claims on a file that has problems.